Some of the source is not laid out the way the project's formatter would lay it out. In this error header, the `APIError` constructor is split across two lines. The trailing comments on the client-made error declarations are also not aligned with each other. We want these files made formatter-clean so that later edits produce no formatting noise in reviews.

In this header, the `APIError` constructor takes a code and a message. It builds the text "<code>: <message>" for `ErrorNode` and then moves both strings into members. Right now it is wrapped onto a second line, even though the whole declaration fits within the column limit the project seems to use. That limit is probably around 120, judging from other lines that stay on one line. The declarations `ErrNetwork`, `ErrServer`, `ErrAuthRequired` and `ErrTokenRefreshFailed` have trailing comments at one column. `ErrInternal` has a longer signature, so its comment sits further right and the group looks ragged. The formatter aligns consecutive trailing comments to the longest line, so I'll move the first four to match `ErrInternal`.

This is layout only. The constructor's behaviour, the error codes and the documented messages all stay the same. The other files get the same treatment: long calls get rewrapped, one-line switch cases get split, and includes get regrouped. Rather than hand-tune each file, I'll run the formatter with the project config across the tree and check that no tokens change. No new test is needed. The existing client tests check error text such as "VALIDATION_ERROR: name is required", and they should still pass unchanged.